When a filter item puts its Boolean values in a radio group next to other controls, the filter form lays out wrongly and can crash. Controls after the group overlap it, the panel height can come out too short, and a dangling pointer into the panel's control list makes the layout undefined. When the Boolean values are not adjacent, the buttons can also read and write the wrong values. Each radio group should reserve its full height where it first appears, and later controls should sit below it.

Today `Layout` keeps `radioGroup` as a pointer to `panel.Controls.back()` and pushes later values' captions through it. Any later `push_back` onto `panel.Controls`, for a check box, edit or date after the group, can reallocate the vector and leave that pointer dangling. The group's `Height` also grows one button at a time while `y` stays put. Controls placed after the group start at its top and overlap it. Only after the loop does `y` get reset to the group's bottom, which can land above controls already placed, so `panel.Height` comes out too small.

I want to hold the group's position as an index into `panel.Controls` and size it when it is created. That means counting the item's Boolean values (`ValType() == 4`) up front, setting `Height` to 30 per button, and moving `y` below it straight away. After that, the loop only appends captions through the index, and the reset after the loop goes. I could reserve capacity on the vector to keep the pointer valid, but that is fragile and still leaves the cursor wrong. The index and the up-front sizing together fix both problems. One edge case needs care: the count is of Boolean values, while captions are appended per radio-kind value. If those sets ever differ, the height and the buttons disagree, so the form side should guard its loop.

The form's build and read code indexes values as `ValueIndex + k`, which assumes the Boolean values are contiguous. It should map button k to the k-th Boolean value of the item instead. A test should cover an item with a check box after its radio group. The check box's `Top` should sit below the group's bottom, and `panel.Height` should cover both controls.